The Wifi Global Status dialog is always in English, even when the rest of the interface runs in another language. Its window title, the "Interfaces" header, the row titles on the left and the red status texts in the cells (the error, inactive and unsigned markers) are all fixed literals. The dialog should follow the user's language like the other screens now do. The row titles and cell markers should share the translations already used for the same words elsewhere, so that a term is not translated two different ways.

Right now WifiGlobalStatusDialog builds every visible string directly. The title and the first header are QStringLiteral. The row titles come from WifiStatusRows as std::string_view and go through QString::fromUtf8. The cell texts come from WifiStatusCellText and go through QString::fromLatin1. That happens in two places: where the constructor collects aCellTexts to size the columns, and in addStatusLine when a red item is placed. None of these passes through Qt's translation machinery, so the dialog stays in English.

The strings fall into two groups. The title and "Interfaces" belong to the dialog, so tr() is the natural fix. The row titles and cell markers are not the dialog's own. They come from core code that returns plain narrow strings. Wrapping them in the dialog's tr() would file them under this class's context and duplicate entries that probably already exist under the core context. The helper in BvTranslate.h, TrCore, takes a context and a string_view, so I can look them up in the "BvActionCommands" context. I still need to confirm that the core strings are actually extracted into that context; otherwise the lookup silently falls back to the English source. Switching the cell texts from Latin‑1 to that helper also changes their decoding, which is fine as long as the core strings are ASCII or UTF‑8.

One detail matters. The column widths are fitted from aCellTexts in the constructor. Those must be the same translated texts that addStatusLine later inserts, or a longer translation gets clipped. Both places use the same TrCore call so they stay consistent. The other tabs are getting the same treatment, and the actions tab's group widths now grow with sizeHint for the same reason. Empty cell texts still skip item creation, because the emptiness check runs on the raw string_view before translation.

For tests, I would install a translator with entries under "BvActionCommands" and the dialog's context. Then I would check that the window title, the first header, a row title and a red cell item all come back translated. With no translator loaded, the English text should be unchanged.